The loopback test server only listens on the offsets it is asked for. The other ports in its block of four are freed after probing. Another test process running in parallel can then grab one of those ports, and a "refused" offset would answer instead of refusing. Each server should keep all four ports to itself for its whole lifetime.

Right now the constructor probes four consecutive ports by listening on each. It then drops every probe and re-listens only on the offsets in listenOn. The unlisted offsets are left unowned. Between the probe and the client's knock, a parallel test program can bind one of them. That breaks the expectation that a connection there is refused, and it can even make the re-listen fail. The start base, pid*28 mod the span, also puts neighbouring pids close together, so collisions are likely.

I'll claim all four ports in a single pass. Wanted offsets get a listening QTcpServer. The others get a QTcpSocket bound with DontShareAddress and never listening, kept in a new m_held vector so connections there are refused. On any failure I clear both m_servers and m_held and move on to the next base. Everything stays below 32768 because the client keeps the base as a signed 16-bit value. I'll spread the start with a multiplicative hash of the pid. A test should check that unlisted offsets refuse connections and that two servers never share a port.